The tick-count header only lets tests swap the millisecond clock through one process-wide replacement function. A test that fakes time therefore changes it for every thread and every object in the process, and it must remember to put the system clock back. We want an object whose behaviour depends on time, such as the UI watchdog, to be able to use its own clock. A test could then drive that one object's time exactly. Everything else keeps the real system clock.

Today GetTickCount returns the monotonic milliseconds unless SetTickCountSource has installed a plain function pointer. The header's example has a test keep a static atomic, install a lambda and later pass null to restore the clock. That replacement is global, so one test's fake time leaks into anything else that reads the tick count meanwhile, including other threads. Parallel or overlapping tests cannot each have their own time. This matches the global swap points for file access and for thread-start failure that are being removed at the same time.

I'll replace the source hook with a small abstract TickClock: a virtual Now() const, no copying, virtual destructor. SystemTickClock() returns the clock that GetTickCount reads. A function pointer can't carry per-instance state, so an interface lets a test's clock own its atomic. UIWatchdog gains an optional constructor parameter, defaulting to SystemTickClock(), and keeps a reference. Its four GetTickCount calls become m_clock.Now(), and its source file no longer needs the tick-count include. The header must state the threading contract. A given clock must be safe to call from any thread, since the watchdog reads it from both the timer's thread and the window's thread. It must also outlive the object that uses it, because only a reference is kept.

Anything else still calling SetTickCountSource needs a look and must move to a clock. A test should give a watchdog a manual clock, step it, and check that the measured delays match exactly. The wrap case still needs covering: when Now() returns less than the stored tick, the answer is ignored.